Several Qt widget sources each carry their own private helper to turn a TRect into a QRect, and the copies disagree: one clamps negative sizes to zero, the others pass them straight through. The spin edit's buttons should use one shared conversion, so that rectangles map to Qt the same way everywhere.

Right now the spin edit code has its own ToQRect in an anonymous namespace. It builds a QRect from Left, Top, Width() and Height() with no checks. It uses this in TSpinButton::resizeEvent to place FUp and FDown from layout.Up and layout.Down, and in TSpinEdit::PlaceButton to place FButton from the offset SpinButtonBounds rectangle. The colour grid has the same helper, and the window code has a QtRect that clamps width and height to at least zero. I am moving that QtRect into a shared platform/qt/QtGeometry.h. Every widget then includes it instead of keeping its own copy, and the two call sites here switch to QtRect.

Using the shared version, rather than keeping a local helper, means one definition and one rule. The rule I care about is clamping. When the spin edit is squeezed very small, a computed rectangle can come out with a negative width or height. With the clamp, Qt gets a zero size instead of a negative one. For normal sizes the result should be the same as before. A test should check that the up, down and embedded button geometries match the TRect layout at ordinary sizes. It should also check that a tiny height or width gives zero-sized widgets, never negative ones.